A game loaded into the player can currently read, write and launch files anywhere on the machine. Once a project folder is chosen, the game should be limited to what lies inside that folder. Tests that reset the project must not leave that limit active for later tests.

Right now setProjectFolder only stores computeProjectPaths(folder) in project().paths, and resetProjectForTests only replaces the project with a fresh Project{}. Nothing ties those paths to a limit on file access. The confinement module keeps a global list of roots, and isInsideConfinement allows everything when that list is empty. So the simplest hook is to set the roots to project().paths.project whenever the folder is set, and clear them on reset. I also want InitializeProject to call setProjectFolder instead of assigning the paths itself, so the limit cannot be skipped.

Putting this in setProjectFolder, and not in each caller, means no caller can forget it. Setting the roots replaces the list, so a second project does not leave the first project's folder allowed. rootFor resolves links and trims trailing slashes, so a folder reached through a link compares correctly. Tests should pin down three things: a path outside the folder is refused after setProjectFolder, a path inside it is allowed, and everything is allowed again after resetProjectForTests.